Saving a level from the editor and then loading it back does not always put the tiles where they were. A tile that sits a non-round number of half tiles from the grid origin (12.40625 half tiles, for example) is written with too few digits, so it comes back slightly off. It then no longer lines up and may not respond to a right click where it appears. Editor saves should store tile places so that they load back exactly. The board's own XML save and the editor save should write tiles the same way, and both should leave either the whole new file or the old one.

Today `EditorSave` formats `posx`/`posy` itself with `%g`. That gives six significant digits, so a value like 12.40625 loses its last digit. It also does the arithmetic in float, as `(pos - origin) / float(hw)`. `SaveToXML` has its own copy of the tile loop. That copy computes `pos / hw - origin / hw` in double and hands the double straight to pugixml, so the two saves produce different text for the same board. `SaveToXML` also writes a `.tmp` file and renames it over the target, while `EditorSave` serialises to a string and calls `SAFE_FILE::fWrite`.

I'll move the tile loop into one const member, `sWriteTiles`, and the string-then-`SAFE_FILE` write into a static `sSaveDocument`, and have both saves call them. For the numbers I'll use `std::to_chars` on a double. It gives the shortest text that parses back to the same value, which is exact without the long tails a fixed precision would leave. I'll keep `SaveToXML`'s double formula, since the loader probably reverses it that way. Raising `%g`'s precision would still depend on float rounding and pad the file. The header needs a `pugi::xml_node` forward declaration. `SAFE_FILE.h` moves to the layout source, which gains `<charconv>` and `<sstream>` and no longer needs `<filesystem>`. The `.bak` copy in `EditorSave` stays where it is.

The test should place tiles at several spots, including a fractional x and one whose y works out to 12.40625 half tiles with the origin's y at 19. It should then save, check that the file contains `posy="12.40625"`, clear, load, and compare the sorted positions exactly. As a last step, it should right-click a reloaded tile and confirm that the tile is removed.